Two places that write files atomically do it in two different ways. The cloud service's cache writes go through a QSaveFile helper, and the BMP writer does its own mkstemp/fsync/rename dance. I want one shared helper for atomic file replacement, so both behave the same way and the logic is maintained in only one place.

Right now the cloud service file has a local writeFileAtomically(path, bytes). It opens a QSaveFile, writes a single buffer, calls cancelWriting if the write comes up short, and otherwise commits. saveBmpFile does something separate. It creates a temp file with mkstemp, sets fchmod 0644, writes through writeAll with EINTR retries, fsyncs, closes, renames, and unlinks on failure. The BMP path writes two buffers, the header and then the pixels. So the shared helper has to accept a list of string_views, not a single view. That lets the header and pixel data be written without first copying them into one buffer. My plan is to put it in geo/file_io.h and have both files include that header.

For the cloud service, I drop the local function and the QSaveFile include. The existing call sites probably still pass a single view. I need to check whether they still compile against the list signature or need braces. In the BMP file, the POSIX includes and writeAll go away.

Tests should cover three things. A failed write must leave no temp file behind. An existing file must stay intact if the replacement fails. The BMP output must be byte-identical, with the header followed by the pixels.